The report tests repeat themselves. The file-and-reader test writes the same one-row grid to the file twice. It also asserts the grid's "(sin zona)" label, which belongs to the grid rather than to the file. The chart-texts test pins the exact zone, summary and split strings that the chart test already reads back as values. The comments are longer than they need to be. I want each behaviour checked in one place and the comments cut to what the checks pin down, so that a wording change fails one test, not several.

In archivoYLector, the test builds a one-row model `una` from awkward texts. It then calls GrabarArchivoTexto with CadenaGrid(una), moves on to the zone result and ModeloEstadistica, and writes CadenaGrid(una) to the same path a second time before reading it back with DatosInforme. Nothing reads the file between the two writes, so the first write does no work. Only the second write feeds the reader, and that is the one I keep.

In the same block, the test asserts that the model shows "(sin zona)" at index (0,0), and then that the exported grid line starts with an empty quoted zone. This test is about what reaches the report file. The empty stored zone in the export is the fact that matters here, so I keep the startsWith check. The on-screen label is probably covered by the statistics model's own tests, and I should confirm that before dropping the label check here. I'll fold both facts into one shorter comment: the file keeps the empty zone where the grid shows "(sin zona)".

textosDeGraficas compares PreparadatosZonas, PreparadatosResumen2 and PreparadatosResumen1 against literal pipe-joined strings. It also checks that Partir splits an item holding "|" or "\" back into one item. The graficas() test reads these texts back as values through the chart window. That covers the same content, and it does not fail on a harmless change of layout such as the count of empty separators in Resumen1. I'll drop the literal comparisons and the zonas({"Almacén", "Puerto", "Nave 3"}) fixture that only they use. I'll keep the long-result case, where the totals row sits at index 1000 with one item after it, because only that case reaches the design table's limit. Before removing the Partir check, I need to make sure the read-back path really goes through items containing "|" or "\". If it doesn't, the escaping case needs a home somewhere else.

Neither alternative is better. Keeping the literal strings alongside the value checks duplicates coverage. Moving everything into the literal form would tie tests to formatting. The pdf test keeps its byte-for-byte comparison against the golden files. Its comment, "The file the report reads, byte for byte", only restates the QCOMPARE of ArchivoInforme::Ruta() and the golden-file loop, so it goes. The header comment shrinks to one line naming the same subjects.

After the change, the tests should still pin down the following. The reader returns the captions and a row of texts with quotes, semicolons and "Ñ". A missing folder makes GrabarArchivoTexto fail. The exported zone line starts with an empty quoted field. The chart texts survive the full-size table. The related statistics test files are getting a similar trim, so I should check that no check dropped here was the last one covering its behaviour.